When a host unloads the module and loads it again, each load opens a new PC/SC context with pcscd and the unloaded one never lets go of its own. The same holds when the process ends. pcscd allows a machine only so many contexts, so a host that reloads often eventually runs out. Unloading should release the module's context and card, and repeated load, connect and unload cycles must not pile up connections.

Today theLib is created with new while the module loads and is never destroyed. Once ConnectReader has established a context, theLib->context stays open after dlclose, so every reload adds another pcscd connection. I want a namespace-scope object whose destructor runs at unload and at process exit. If theLib->context is nonzero, it calls ReleaseContext through platform.pcsc, then deletes theLib. It stays in the same translation unit as the other namespace-scope objects (pcscLite, dialogs, timers), and I declare it after theLib. That way it is destroyed before them, and they are still alive when the release runs. The shared block storage I leave untouched on purpose, because the browser's next process picks the session up from it. The comment on theLib changes to say it is now destroyed at unload.

While I'm here, the local Guarded template moves into a shared header so other files can use it. This file just pulls it in with a using-declaration. The test dlopens the module about thirty times, connects each time, dlcloses it, and checks that the count of open descriptors after the first cycle holds steady.